When the quit section is open and the user clicks back into another program, asking for the quit section again (for example by closing the region window) should give it the keyboard again. Today this does not reliably happen. A window manager running its stock configuration, such as Openbox's click-to-focus default, can refuse an activation that carries no real X time, so the quit section stays behind the other program's focus. The quit section should take the focus again in that case. The managed tests should also run against the window manager's real default configuration, not a hand-trimmed one that hides this behaviour.

Right now the Managed fixture writes its own tiny rc.xml for Openbox. It sets a top margin of 25 and `focusNew` to yes and nothing else. That is not the configuration people actually run. It leaves out most of Openbox's default focus policy, so the tests can pass while a real desktop behaves differently. The existing quit-section test checks that the settings window is active right after it opens. It never checks what happens once the user has moved the keyboard somewhere else.

The failure I care about shows up in that second case. The user clicks into another program, and then something asks for the quit section again. The program asks for activation with a `_NET_ACTIVE_WINDOW` client message on the root window, and that message carries a timestamp in `data.l[1]`. If the time is 0, a window manager that guards against focus stealing can treat the request as stale and ignore it. I suspect the sending code currently passes 0 or CurrentTime, but I still need to check that in the activation path before changing it. The fix there is to send a real server time. How that time is obtained is a decision for that code, not for this test.

For the fixture, I want the stock policy rather than a better hand-written imitation of it. I read `/etc/xdg/openbox/rc.xml`, find `<margins>`, and swap the first `<top>0</top>` after it for `<top>25</top>`, so the toolbar layout the other tests rely on stays the same. Writing more focus options by hand would just be guessing what the default does. One edge case: I only assert that `<margins>` exists. If the file has a margins block without `<top>0</top>`, the inner find returns npos and `replace` throws rather than failing cleanly. I accept that for now, since the shipped file has that entry, but it is worth keeping in mind.

To see what timestamp is actually sent, the test needs its own observer. I open a separate display connection and select `SubstructureNotifyMask` on the root. Activation messages are sent to the root with substructure masks, so this connection should receive them. The observer drains pending events, records each `_NET_ACTIVE_WINDOW` message with its target window and time, and filters by window on request. I construct it only after the click into the other program, so earlier activations from opening the quit section are not counted.

The new test steps are these. Move the pointer into the other window's frame, offset 20 pixels from its corner, and click it with xdotool. Wait until that window is active. Start observing. Send a delete to the region window. Then expect the settings window to become active again. After that, wait until at least one activation for the settings window has been seen, and check that none of them has time 0.

Together these pin down two things. Focus really comes back under Openbox's default policy. And the reason is the request itself, not a lenient window manager: every activation for that window carries a real X time. The existing cleanup still runs afterwards: destroy the other window, delete settings, and wait for it to unmap.